Documents that declare their own entities are currently read. Their references get expanded every time text is read, and that goes past the parser's size limits. A quadratic blow-up can exhaust memory this way. Such documents should be refused with a clear error, since none of ours needs entities. Separately, callers need a way to reach a node's parent element.

Today TXMLDocument::Parse parses without network access and without loading a DTD or external entities, within the parser's limits, and it refuses exponential expansion. An internal DOCTYPE can still declare an entity, though. Each reference stays under the limits, but the references are expanded later whenever text is read. So twenty thousand references to a fifty-thousand-character entity get through. Instead of trying to bound expansion at read time, I'll scan the internal and external subsets of the parsed DTD for XML_ENTITY_DECL children after a successful parse. If any are found, I'll throw EXMLError naming the source and saying the document "declares entities". Parameter entities must be caught too. A DOCTYPE with only element declarations must still read. The header comment on Parse needs to say this.

The upload parser also needs to find the FormBuilder that sits beside the script. So TXMLNode gains Parent(), which returns the enclosing element, or the null node when the parent is the document itself. Tests should cover a used entity, an unused entity, a parameter entity, the quadratic case, and an entity-free DOCTYPE.